Imported lyrics break Catalan words that contain a middle dot, such as "col·la" or "il·lusió". Inside a syllable, the middle dot is treated as something that separates syllables, so the word gets split or mis-hyphenated on the lyric line. The dot should stay visible but never divide a syllable. It should also come back out as an ordinary middle dot when the score is exported to MusicXML.

Today oneSyllable trims the blanks at a syllable's ends and turns inner blanks into no-break spaces. It turns hyphens into soft hyphens, which still show as hyphens but do not split syllables. It returns the text untouched when it finds no blank and no hyphen. A middle dot (U+00B7) passes through as is, and that leaves the lyric line free to split the syllable there. The cure follows the hyphen approach: swap the dot for a lookalike that does not split syllables, the Greek ano teleia (U+0387). The alternative is to teach the line-breaking code about U+00B7 itself, but the swap keeps all such handling in one function. The early-return check must also watch for U+00B7, or a syllable whose only special sign is the dot would skip the swap.

The exporter's writeLyrics already maps the soft hyphen back to "-". It needs the same back-mapping from U+0387 to U+00B7 so that a round trip gives back the original text. The tests should import a file with "col·le-gues il·lu-sió". They should check that each syllable with a middle dot holds U+0387 and that the words join correctly. They should also check that the export writes begin/end syllabic values with plain middle dots.